The JSON record tests declare their own Provider and CutMode enums, each with a private name table. These copies can drift from the engine's real enumerations without any test noticing. The tests should exercise the engine's actual provider and cut-mode types and their JSON names.

Today the testing_records header declares its own Provider (gemini, openai, deepseek, grok, claude, qwen) and CutMode (keep_speech, ai_select) enums. Their json_enum_format overloads in the companion source spell out "keep-speech", "ai-select" and the six provider names by hand. That gives a six-name list and a two-name list for the tests, but it duplicates what the engine already defines. If the engine renames or adds a value, the tests keep passing against a stale copy. I want the tests to alias the engine's ProviderId and CutMode, pulled in from formats/provider_id.h and formats/project_document.h. I'll note in a comment that they are the engine's own six-name and two-name lists.

I keep the local Only enum because it is a one-value test fixture with no engine counterpart. Dropping the local overloads means lookup has to find the engine's json_enum_format for ProviderId and CutMode. Probably that works through ADL in the clipmora namespace, but I still need to check that those overloads exist and that their enumerator spellings match what the tests reference, for example Provider::gemini and CutMode::keep_speech. The tests should pin down the real JSON strings round-tripping through these aliased types.